When a connection closes partway through a response body, the network layer sometimes reports no error. `NetworkReply::toData` then passes the truncated body on as a normal 200 success, and callers may store or write incomplete data. Any answer whose body is shorter or longer than its declared Content-Length should count as a failure. The caller should get no success status, no body and a clear error text.

Right now `toData` decides failure only from `reply->error()`. It reads the Content-Length header, but only in the success branch, and only to fill `d.contentLength`. That reading is skipped when Content-Encoding is present, because a decoded body cannot be measured against the header. So a body cut short with NoError passes as a success with a partial `data`. I'll move the parse of the declared length ahead of the failure decision and keep the same rules: skip it when an error occurred or Content-Encoding is set, and use -1 when the header is absent or does not parse. A mismatch between `d.data.size()` and the declared length then counts as a cut. It goes through the existing failure branch, which already clears the status and body for broken transfers. The check also needs `reply->isOpen()`, since a reply closed by its time limit has no body to measure. The error text for a cut gets its own translated string through a new static beside `timeoutText()`. `d.contentLength` still reports the same value as before.

The test should fake a QNetworkReply with no error, status 200 and the body "hello", and vary the header. A declared length of 5, or no header at all, must give status 200 and the body. Declared 9 (shorter body) and declared 3 (longer body) must both give status 0, an empty body and the cut text. A length of 0 or a garbage value might be worth covering later.